The deleted-record search fuzzer fails on inputs that are valid behaviour. If the page header makes the page's records unreadable, for example through negative counts or addresses, the search gives no records at all, and the fuzzer flags that as a mismatch. The fuzzer should accept an empty result in that case and stop checking there. When it checks that a found record does not start inside a slot's record, it should skip slot records that are not shown, so that only genuine overlaps are reported.

At present the harness requires searched.records().size() to equal offsets.size(), meaning one entry per slot plus one per found record. A header that the page's records are refused by produces an empty records() list, so that check fires even though the output is correct. I plan to allow either an equal size or an empty list. On an empty list I return early, because every later check indexes searched.records()[s] by slot and would read past the end.

The overlap check also changes. In SearchDeletedRecords, a slot whose probe yields no positive end now falls back to a SlotRecord parse, which covers compressed records. That parse marks its bytes as covered only when the record is not notShown. The harness therefore has to skip notShown slot records in the same way, both nullptr and notShown. Otherwise it would use the recordEnd of a record the search ignored and flag a found record as starting inside it. A test should pin down two cases: a header with negative counts gives an empty result without failing, and a notShown slot never rejects a found record that lies inside its nominal range.